With the builtin Excel server, calling CopyPicture on a range does not put a picture on the clipboard. The preview's save step copies the active sheet's used range and reads the clipboard image back, so today it fails with no picture. The range's rendered picture should be placed on the clipboard.

When the server name is empty or "builtin", registerExcelApplication only registers the class factory for the builtin application. Nothing connects CopyPicture on a builtin range to anything that draws it. The new saveCellsActivesheet flow calls UsedRange.CopyPicture, then GetClipboardPicture, and writes a BMP. Without a handler the clipboard never gets an image, and writePicture throws "The clipboard holds no picture". The builtin excel layer probably offers a hook, setCopyPictureHandler, for exactly this. I install it here so the excel module does not depend on rendering.

The handler renders the range with render::renderRangeOrThrow, using the range's workbook, sheetIndex and rect. It then calls copyImageToClipboard. If that returns false, it throws an AutomationError so the caller gets a clear error. It should not silently leave the clipboard empty. Both headers go inside the PANTRIMO_HAVE_BUILTIN_EXCEL guard. A test should check that CopyPicture on a builtin range leaves a non-null clipboard image. It should also check that a failed clipboard write raises the CopyPicture error.